When a connection attempt to the master fails, MasterLink can report connectFailed more than once, because the socket may raise several errors as it winds down. Callers should see exactly one connectFailed per failed attempt. Otherwise retry logic or user-facing error messages fire twice for a single failure.

Right now handleError treats any error as a failed attempt when m_wasConnected is false. That flag is cleared in connectToServer and only set in the connected handler, so it says "never connected". It does not say "an attempt is still pending and unreported". If QTcpSocket emits errorOccurred more than once while going down from a failed connect, each call sees m_wasConnected still false and emits connectFailed again. I can't reuse m_wasConnected to suppress the repeats, because its meaning as "ever connected" is also used in close() and on the disconnect path.

So I'll add a separate m_attempting flag. It is set in connectToServer right before connectToHost, and cleared in the connected handler and in close(). handleError clears it the first time it reports connectFailed. After that, later errors from the same attempt fall into the branch that checks for UnconnectedState and may call handleDisconnected. I still need to check that handleDisconnected does nothing harmful when m_wasConnected is false. The header needs the new member, initialised to false.

A test should make a connection fail against a closed port and assert that connectFailed fires exactly once. It should also check that a new connectToServer call after that can report a failure again, and that close() during an attempt produces no connectFailed.